Archive caches and the pack path live in process-wide state today, so tests must clear them by hand, and two engines cannot keep separate file setups. The rendered-font file should open its underlying files in the same file context as the factory that made it, not in global state.

CRenderedFontFile takes a CFileFactory and keeps it in m_files, but its CFile base is default-constructed. So the base has no file context, while the files it opens through m_files->create() now carry the factory's context. The factories now pass m_context to every CFile they make, and the global clearArchiveCaches/setPackPath calls give way to a shared CFileContext. I should build the base from files->context() so the wrapper and its inner files share one context. The factory pointer can be null, and openFile already handles a null m_files, so the base gets nullptr in that case. I read the context before moving files into m_files, because member initialisers run after the base.

In openFile, close() is called only to drop whatever was open, and there may be nothing open. Its result means nothing there, so I discard it with (void) and a short comment, probably to quiet a nodiscard warning. clone() should probably keep the context too; that still needs a look. A test should build the font file from a factory with its own context and check that files opened through it use that context, not a shared default.